On Windows, saving the player's list fails with "could not be replaced" whenever another program, such as a second running Quindle, happens to be reading that file at the same moment. Saving should survive this brief contention rather than losing the player's changes.

Right now ReplacingFile::commit writes to temporary_, then calls std::filesystem::rename once to move it onto path_. If that rename reports any error, the temporary is removed and a FileError is thrown. On Windows, a rename fails with permission denied while another process has the target open, which happens when a second Quindle reads the same list. That reader lets go within moments, so the failure is transient. Only the permission-denied case should trigger a retry, and only on Windows, so I guard the loop with _WIN32.

I retry the rename up to 100 times, sleeping 20 ms between attempts and clearing ec before each one. Once an attempt succeeds or fails differently, the loop stops, and the existing error path still removes the temporary and throws. Any other error is not retried. The new code needs <thread> and <chrono>. A useful test holds the target open in another handle, releases it after a short delay, and checks that commit succeeds.